Opening a new return today fills only the taxpayer combo and the document-type combos. The working tables behind the form are never set up, and the form's save action does nothing. As a result, a user can fill in a new return but cannot record it. New returns should start from properly prepared working data. Saving from the form should store the return, report the result, and close the form when the save calls for that. If the data cannot be prepared, the form should not open, and the user should see the database error.

Right now preparaNueva fills the combos by hand. It loads CmbRuc from app::ItemsContribuyentes and each docTypeCombos entry from app::ItemsComboTipoDoc(1, true), using a local texts helper. Then, inside a LoadScope, it sets tab7736 to 0 and hsDeuda to 1. A comment notes that the full load of the working tables is meant to replace this. That load now exists as CargaDeclaracion with ReturnToLoad::nueva(), so I call it first and drop the hand-built combo filling, the helper and the two app includes. Filling the combos is probably now part of the load, which I still need to confirm. The two control defaults stay inside the LoadScope after the load, so they still win over whatever the load sets.

The load goes to the database, and a db::DbError can escape from it. I would rather not let abreNueva throw out to the menu. I catch the error around preparaNueva, report it with engine.prompts().statementFailed, and return before Frm7714 is built. That way no half-prepared form reaches the user. I need to check that db::DbError's header is available through the new includes.

For saving, Frm7714 takes a save hook, and I connect it in a small conectaGrabar helper. The hook builds an EntornoGrabar from the engine's prompts and calls save::GrabarForm. If the result asks for cerrarForm, it accepts the dialog. It returns true only for Grabado or GrabadoConInconsistencias. The lambda captures engine by reference, which holds because engine outlives the modal run in abreNueva.

Tests should check that a load failure shows no form and reports the error once. They should also check that the tab and hsDeuda defaults survive the load, that each save outcome maps to the right return value, and that the form closes only when cerrarForm is set.